When a user points a base folder somewhere unusual, such as setting the cache home to a tool's own caches folder, a judged location can match, as one of its items, a folder that is the home, the cache, config or data home, or one of their ancestors. Sweeping that item would take every other entry's folders and whatever they keep beside their caches. Such folders must never count as items. Separately, a tool folder moved by its variable into an application's own folder, beside that application's items, is not recognised as overlapping. That tool should then be left out.

In `Resolver::descend`, on the last component an entry counts as soon as `fstatat` finds something there. When a `Reached` is being collected, the entry's device and inode go into `items`. Nothing asks whether that entry is itself a folder the roots hang from. `isRootFolder` only guards entering a folder through a jump with `kNotOntoBase`. It does not guard the final item. So once the cache home sits inside a tool's caches folder, a pattern's last "*" can land on an ancestor of the cache home, and that ancestor holds everything else.

I am adding `holdsRootFolder`. It lazily builds, and caches in `rootChains_`, the `folderChain` of the home (through `homePrefix`), cacheHome, configHome and dataHome. Places that are empty or cannot be opened are skipped. A membership test against that set then covers "is or holds" in one lookup. `rootFolders_` is not reused, because its own comment says it also covers the folders roots hang from, and that is a different set. The check applies only when `expansion.judged` is set. It looks at the entry itself with `AT_SYMLINK_NOFOLLOW` and acts only on real directories, so a link item is judged by its own entry and not by what it names.

The overlap check for tool variables also needs to see the application's own folder. When descent enters the folder at index `at + 1 == expansion.own`, I record its id in a new `owns` list on `Reached`. How `own` is set on `Expansion` still needs a look. The tool-overlap code then tests the tool folder's chain against `owns` as it already does against `items`, and matches patterns with items emptied so the text comparison covers the own folder too. Tests should cover two cases. First, a cache home set under a folder that a judged item's pattern matches, where that folder must not be reached. Second, a tool variable pointing beside an application's items inside its own folder, which must be dropped.